The main window does not make the link's history easy to follow. A user should see at a glance whether the link is up, in one status line such as "TCP 127.0.0.1:port — connected", and the log should say when the link came up, when it was lost and when it came back. Choosing a model should also be logged under its normalised name. The window tests do not yet check any of this. The check that every model fits a laptop screen also ignores a minimum size set directly on a widget, so it can judge the layout wrongly.

Today the window tests cover refused addresses, settings that stay untouched and remote addresses that connect once typed, but nothing covers connection events. I want a test that opens the window on the simulated module with the "Switch  8-channel outputs" model and waits for the status label to read "TCP 127.0.0.1:<port> — connected". It then checks that the log says "Connected: TCP …". After choosing the model it checks for "Model: Switch 8-channel outputs", with the double space collapsed. Finally it calls closeTcpClients on the module and waits for "Connection lost" and then "Reconnected" in the log, with the status line back at connected. Reconnecting can take a while, so that wait gets 30 seconds and the others get 10. If opening the window already failed, the test returns early and does not pile up more failures.

The laptop-fit test marks a button, line edit or combo box as squashed when its visible size is smaller than its minimumSizeHint. Layouts, however, let a minimum width or height set on the widget itself win over the hint, dimension by dimension. That matters more now that the status bar's link view has its own sizeHint and minimumSizeHint, with elided fields that give up room. A widget with an explicit minimum is judged against the wrong size. So I compute the wanted size from the hint and replace each dimension with the widget's own minimum when that minimum is above zero. This matches how layouts treat the widget and avoids loosening the check by other means.

The production side has to provide the status label, the log lines and the reconnect behaviour, and the simulated module has to be able to drop its TCP clients. All of this needs a look in the other files. The test pins down the exact text of the status line and the log messages, so they must stay stable.